Several benchmark programs each carry their own copy of the same SQLite error-checking helper, and one copies it under a different name with different failure behaviour. Keep one shared definition so the benchmarks stop drifting apart and fixes apply everywhere.

This customer-sort benchmark defines its own local check(sqlite3*, int, const char*) inside an anonymous namespace. It treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success. On any other code it prints "sqlite: <what>: <errmsg>" to stderr and calls std::exit(1). The same body sits in at least two other benchmarks. A third has an equivalent named ok that calls std::abort instead, plus an exec wrapper that takes a std::string. The duplication is the problem. I will pull check, and exec for the files that need it, into a shared header under bench/ in a sqlitebench namespace.

In this file I include that header, drop the local definition, and add a using-declaration for sqlitebench::check, so the call sites need no edits. The shared check should keep the same OK/DONE/ROW test and message. Where the file that used abort now ends up exiting, that is a small change worth accepting. The shared exec probably needs to accept both const char* and std::string callers, which is still to be confirmed. A build of every benchmark target is the real check that the names resolve without ambiguity.